When the profile or best-score file is damaged or laid out differently, the game quietly reads what it can and sets the old file aside as a ".bad" copy at the next save. Nothing tells the player. They see counters reset or their name gone with no clue why, or where the old bytes went. The game should say so once on stderr: which file, what exactly was wrong with it, and where it will be kept. A profile that claims an absurd number of counters, such as 2^31 − 1, must also be treated as damaged.

Today the damaged-files test feeds `LoadProfile` a range of inputs: extra counters, a thousand counters, one counter, negative counters, `INT32_MIN`, and a file cut off at 18 bytes, inside the name. It checks that the readable values survive and that `profile.bad` holds the original bytes after a save. It also asserts that stderr stays empty. The best-score test does the same for `hscore`, with negative values and short files, but captures nothing. So the keep-as-bad behaviour already works, and the only thing missing is telling the player. I want the loader to name the specific fault in plain words.

The message belongs at load time, where the reason is known, rather than at the save that makes the copy. If it came at save time, the reason would have to be carried along to the save, and the player would learn of it later. Its form is "brinebash: PATH is damaged: PROBLEM; it is kept as PATH.bad when the game next saves". The test calls `SaveProfile` twice already, so I can pin that the line appears exactly once across a load and two saves.

Because it is said once, something has to remember that it was said. Tests need a way to clear that memory between cases. Otherwise the second case in a loop would print nothing and the assertion would fail for the wrong reason. So each loop resets that state next to `ResetProfile` and `ResetHighScore`, and the test fixture will need a matching hook.

The problem texts must be exact. For the profile:
- a wrong counter count reads "its number of counters is N, not 2";
- a negative counter reads "a counter is negative", which also covers `INT32_MIN`;
- a truncated name reads "it is cut short in the name".

For the best score, a negative value includes the value, for example "(-1)" or "(-2147483648)". A short file reads "it holds K of its 4 bytes".

The files that read cleanly stay silent, and that includes our own layout and a long name with control bytes. Those cases carry no problem, which replaces the old `keptAsBad` boolean. Whether a `.bad` copy is expected now follows from whether a problem exists, so the two facts cannot drift apart.

The new case is a header that claims 2147483647 counters, followed by only two values. The reader must not trust that count: it must not loop that far or size anything by it. It should see that the count runs past the end of the file. It then reports "its number of counters (2147483647) runs past its end" and falls back to 0, 0 and "[Anonymous]". I still need to look at how the loader walks the counters. If it reads each counter before checking the length, the result might be 5 and 6 instead of zeros. The test pins zeros, so the length check has to come first.

One case in the best-score test is quietly wrong. `"\x05\x00"` passed as a C string becomes a one-byte `std::string`, because reading stops at the embedded NUL. The case meant two bytes. I'll construct it with an explicit length so it really holds 2 of 4 bytes, and the message can say so. The empty-file case stays and says 0 of 4.

The tests should compare captured stderr against the full line built from `DataFile(...)`. That way both the path and the wording are fixed.